Widgets can report a cursor and say whether the pointer is over them, but they cannot take mouse input. Nothing lets a widget receive presses, drags, releases, hover, or the wheel. Nothing supports drag and drop, a popup-style overlay drawn above the tree, gesture recognisers attached to a widget, or widgets that keep keyboard focus where it is when clicked. Controls such as buttons, sliders, lists and menus need all of these. Pointer state must also never point at a widget that has been deleted or taken out of the tree, even when that happens in the middle of a press.

Today the widget base class answers only `query_cursor` and `is_mouse_over` on the mouse side. The router, which the comments place in gui_mouse.h, needs a virtual surface on the base class to dispatch to. So I'm adding the overridable hooks there, with defaults chosen so that plain widgets stay inert. `mouse_down` and `mouse_wheel` return not handled, so presses and wheel turns pass on to whatever else the router tries. `mouse_drag` defaults to handled, because once a widget has taken a press it owns the drags anyway. Drag and drop answers are a drop state where 0 means no drop here, and the drop hooks default to 0. `accepts_gesture` defaults to true and `keeps_focus_on_click` defaults to false. `gui_drag_data` and `gui_gesture_detector` are only passed as pointers, so forward declarations are enough and keep this header light.

The risky part is lifetime. The router will hold raw widget pointers: the pressed widget for each button, the current drop target, and hit lists. Gesture detectors will hold their widget too. A widget deleted or detached during a press would leave all of these dangling. I considered giving widgets ids or weak handles and resolving them on every event. An explicit `release_input(bool cancel)` is simpler and has one rule: every widget leaving the tree goes through it, and it clears the widget and its whole subtree from pressed widgets, drop targets, hit lists and detectors. With `cancel` set, a pressed widget first gets `mouse_cancel`. The destructor calls it with `false`, because a derived override of `mouse_cancel` can no longer run from the base destructor.

Detectors are not owned, so the widget keeps a plain vector of them. `remove_gesture_detector` erases one, and the destructor sets each detector's `m_widget` to null so that a detector outliving its widget does not reach back into it. That field is written directly from the widget, so the detector class probably has to make the widget a friend or expose the field. I still need to look at how gui_gesture_detector declares it. The removal paths elsewhere that detach widgets without deleting them also need to call `release_input(true)`, and that still needs a check.

Tests should cover these cases. Delete a widget while it is pressed: the router must forget it and no cancel is delivered. Detach a pressed subtree with cancel: the pressed descendant gets `mouse_cancel` exactly once. Delete a widget that has a detector: the detector's widget becomes null. After `remove_gesture_detector`, the detector no longer appears in `gesture_detectors()`. Finally, a default widget leaves a press unhandled but keeps a drag it has taken.